The Email page of Preferences lets users enter the SMTP server, port and user ID, but it offers no way to choose the connection security, enter the server password, or set the pause between sent messages. To change those, users have to go somewhere else. The page should show these connection settings next to the others, filled from the saved settings and written back when OK is pressed. If the password cannot be stored, the user should be told.

Right now RunPreferences reads TPreferenceValues, builds TORVPrefs, and on OK passes the dialog's Values() to WritePreferences. None of that covers SMTP security, password or send pause. A mail security box widget already exists in gui/publishing and probably already handles those three settings. Reusing it is better than adding separate fields to TPreferenceValues, because the box keeps its own Load/Save against the settings and, from the password's key, against the desktop password store. So I'm adding it to the Internet page as gbConnection, between the server group and the user group. RunPreferences calls Load with the server, port and user ID read before the dialog opens, and calls Save with the values the dialog returns, so the password is keyed to the account as it stands after the edit. A failed Save reports its error through ShowError. Help contexts for the box's security combo, password field and pause spin box go into the existing table, so their whatsThis gets filled in.

The test sets SMTPSecurity to 1 and checks that the combo opens at index 1 with non-empty whatsThis. It then changes security to 2 and the pause to 1500, and after OK confirms both values were written. The user ID stays empty in the test, so probably no password lookup or store happens and no message should be shown. The test asserts that too, which keeps the keyring out of it.